With audio encoded on a separate thread, a run limited to the shortest input can end at a different point from one run to the next. The choice of which input to read next should rest only on what has been handed to the encoder. It should not depend on when the encoder thread returns packets, so output stays reproducible.

Right now ChooseInputFile ranks each output stream by CurrentTs, which is the end of the last packet written. For encoded audio, packets come back from the encoder thread whenever that thread gets to them. So CurrentTs trails what has really been sent, by an amount that depends on timing, and a "shortest" run can stop at a different spot each time. I'll add SentTs to TOutputStream: the end of the samples handed to the encoder, in the stream's time base, and -1 before the first hand-off. ChooseInputFile uses it when it is set and falls back to CurrentTs otherwise. Video and copied streams keep using CurrentTs.

In EncodeFifo, once SyncOpts has advanced by the frame length, I rescale SyncOpts from {1, sample_rate} to Stream->time_base. I do it there rather than in SendAudio because SyncOpts is already the exact sample count. The new av_rescale_q call needs libavformat's header for AVStream. Probably the join hand-off in EndOfFile also has to carry SentTs across, or the next group would start at -1. A test should run a shortest-input transcode several times and confirm that the cut point is the same every time.